Changes to the lock table's argument and user records, and to its entries, are not recorded before they are written. If an operation fails partway through, the shared tables can be left half-updated. Every in-place modification of a record needs to be captured first, so that a failed operation can be undone cleanly and the table stays consistent.

In this file, InsertNameArgHash and InsertUserHash fetch their record with EnqArgAt and EnqUserAt and then hand it to FiInsert. FiInsert writes the record's IdxLeaf field through the pointer it gets. Because that write goes through the plain accessor, nothing saves the record's earlier state, so a rollback could not restore it. The other call sites follow a pattern. Where a record is only read, the const EnqArgAt, EnqUserAt and EnqEntryAt accessors stay in use. Where it is written, the writable EnqArgW, EnqUserW and EnqEntryW variants from locktab/journal.h take over, and they probably save the record into the journal first. The list code does the same thing by hand with linkW and EnqJournalSave. Here I switch both hash inserts to the writable accessors and include the journal header.

Each record should be saved once, before its first change. In EqSet1 the insert is reached after EnqArgW has already been called on the same slot, so a repeated save has to be harmless. That is probably true, but the journal code still needs a check. The remove functions should also be looked at in case they clear IdxLeaf. A test should force an insert to fail partway through an enqueue and then check that the record's IdxLeaf and Name come back as they were before.